At start-up the program never reads the background plane counts, never loads the images under "dat/img", and never creates the fonts or text colours. The steps meant to do this are empty. Startup should really load these resources so backgrounds, text and graphics appear. A level using mask set 0 must also get that set on first display.

Today load_resources calls read_background_counts, load_images, load_fonts and compute_text_colours. Each is an empty stub in this file, so nothing from "dat/img/back/info.txt" or "dat/img" is read, and no fonts or colours exist. I am dropping these local stubs and calling the real routines instead: load_back_info, load_images, create_fonts and create_colours. I am including assets/backgrounds.h and assets/start_up_assets.h to get them. The order inside load_resources stays the same, so the background counts are still read before the ambient effects are set up and before the images load. The other stubs, such as the sound and voice loaders, stay as they are for now.

Loading backgrounds for real exposes a bug in empty_catalogue. It starts back_mask_number at 0, so a level whose mask number is 0 looks already loaded and set 0 is never fetched. I am initialising it to BACK_NUMBER_NONE, like the black and white planes. I am also starting both fade counters at a new idle value, so no cross-fade is running before the first image.

A test should check that, after load_resources, the three counts match info.txt. It should also check that the first level with mask 0 actually loads set 0, and that both fades begin idle.